While a tuning generation is still running, the web page can guess the next generation from the scores taken so far and start it early. As more scores come in, though, the page cannot tell whether that guess still holds. It has to keep the guess and risk wasted work, or ask for a new guess each time, which is costly. The page needs a cheap way to learn whether the scores taken since the last guess would change it. Then it can drop and redo a guess only when the guess has actually gone stale.

Today studies_tune_guess takes a const reference to the session. It calls GuessNextGeneration on the current scores, writes the guessed rule tables out, and keeps nothing. So the session has no record of what the guess was built from. The only way to check a guess against newer scores is to guess again and compare the bytes, and that rebuilds every child. The RuleSearch side now offers GuessedParent, and its comment says the guess changes with more scores only when that parent changes. The parent is either a child index of the generation under way, or none, meaning the best so far. Comparing parents is therefore enough, and cheap.

I'll give TuneSession an optional of an optional index, guessParent. The outer level says whether a guess was made this generation at all. The inner level is the parent itself, where none means the best so far, so "no guess" and "guess from the best so far" stay distinct. studies_tune_guess must take the session as mutable so it can record the parent after a successful guess. studies_tune_take must reset guessParent where it clears the scores and controllers at the end of a generation, so a guess from an old generation never counts as current. The new export, studies_tune_guess_stale, returns 0 when no guess was recorded, when there is no search, or when no generation is under way. Otherwise it returns 1 when GuessedParent on the present scores differs from the recorded parent. Errors follow the usual -1 convention, with WriteFailure.

For tests, the search-level test should check that GuessedParent on all the scores names the best that EndGeneration leaves. That checks the parent from all the scores against the best the generation leaves.